In the scholarship entry, two clerks can open the same row. If both save, the one who saves last silently overwrites the other's amounts, account, name or class, and nobody notices. An edit should be refused when the row was saved by someone else after the editor read it. In that case nothing should be written, and the clerk should be told to reload and save again. Adds should work as before. This matters because the amounts feed a posted chain, so a lost edit is a wrong payment.

Right now save() runs its input checks in order and then, in one transaction, either updates the row or replaces the period's unposted row for the account. Beyond those checks, it only refuses a posted row (kTidakDapatDiubah) or a period and account already paid (kSudahDivalidasi). Nothing compares the row on disk with what the editor loaded, so concurrent edits end as last-writer-wins. The item, register-bill and COA editors are getting the same guard, with the same message text, so this module should match them.

I'll add a version(const Row&) digest of what the editor shows and an edit writes over, and a version field on Input that defaults to null. Null means "not compared", so adds and callers that don't set it behave as they do today. I'll also add kDiubah with the shared wording. I prefer a digest carried in Input over comparing each field in the editor: the check has to happen inside save's transaction, after find(..., lock = true) takes the row lock, or a save that lands between the read and the write slips through. The COA service does exactly this: read FOR UPDATE, compare, refuse before any write.

Edge cases: a row deleted since the read should count as changed. The digest must cover every field Input writes (rekening, nama, kelas, the four amounts), formatted the same way on the read and in the check. The editor needs to store version() when it loads a row and pass it back. Tests should pin down that a stale version is refused with kDiubah and leaves the row untouched, and that a matching or null version saves. They should also settle which refusal wins when the row is both stale and posted.